When a reply is stopped with the stop button and the answer is short, its "stopped" notice does not fit the bubble. It is laid out wider than the bubble, can be cut short, and can collide with the copy icon beside it. A stopped answer should show the whole notice inside its bubble, with the copy icon clear of it, on both the chat and translator screens, since both show the same kind of row.

Today QVChatTableViewCell builds its own bubble button, stop label, copy button and avatar placeholder in setUpViews, and places them from QVChatFrameModel in applyChatFrameModel. The stop label is added to contentView at the bubble's origin plus stopRect's offset, because a kit view clips its subviews and the notice is wider than a short bubble. So the bubble only grows in height for the notice (bottom inset 42), never in width. The translator cell probably repeats the same views, so fixing one would leave the other broken.

I'll move the bubble, stop notice, copy icon and tap handling into one QVBubbleTableViewCell base. The chat cell keeps only setChatFrameModel, its chatCopyBlock and a copyButtonClick override, and cell() becomes the base's dequeue<T>. The geometry fix goes in the frame model: stopRect becomes 120 wide, and a stopped bubble is at least 21 + 120 wide. Tests should pin that geometry, and that on a stopped "Hi" translator row the notice text fits its label, ends at least 10 points inside the bubble's right edge, and the copy button starts at or after the bubble's right edge.